The plot tool's output falls short in several ways. The default line colours are only six, they were not picked for colour-blind readers, and once they run out the lines repeat with identical look. Points and lines can't be drawn together. The legend can't be placed. There are no log axes. Y values like 1e9 plus small changes come out blurred. The output can't go to standard output, and a name like out.svg silently gets PNG bytes. I want all of these fixed. The log axes should be --logx, --logy and --logy2, and "-o -" should mean standard output.

Today `ParsePlotOptions` fills `PlotOptions` from the command line. When `--colors` is absent it falls back to `kDefaultPalette`, a list of six ad-hoc RGB values. The renderer takes those colours in turn, modulo the list size, so the seventh line looks exactly like the first. `--style` only understands solid, dash or dot, through `ParseStyle`. `--markers` switches the plot to points only, so there is no way to get lines with markers. `-o` accepts any path and always writes PNG. I'll replace the palette with ten colours from Tol's and Tableau's categorical sets, chosen to stay apart under simulated colour-blindness and readable on white. The header comment and usage text will say that after the colours run out, lines repeat them dashed, then dotted. The dash per round and the marker shape per round are the renderer's job, so `LineDash` and `MarkerStyle` there need to agree with that promise.

For the draw style I could add a separate flag. But users already reach for `--style`, and lines/points/linespoints don't collide with solid/dash/dot. So I'll check those three words first, before the `ParseStyle` branch, and keep the result in a local optional. The error text for `--style` has to list all six words, while `--grid-style` keeps its old message. The style is resolved after the loop so that option order doesn't matter. An explicit style wins. Without one, a marker shape alone means Points, as before, and no shape means Lines. Any style with markers but no shape gets circles.

The new options are `--legend`, which takes a fixed list of place names parsed through a small table, `--logx`, `--logy` and `--logy2` as plain switches, and `--y-offset`. The offset is either "auto" or a number read with `ParseDouble`. Anything else fails with a hint. `--legend` and `--y-offset` go into `kValued` so that the `=` form and the missing-value checks apply to them. `PlotOptions` needs the matching fields: `drawStyle`, `legend` (defaulting to Auto), the log flags, and the offset. The scaling and legend code, and the move to double precision for X everywhere, live elsewhere and still need a careful look.

Validation runs after the ranges are parsed, since log axes depend on the limits. A log axis with a limit min at or below zero is refused. `--logx` can't combine with `--date-x`, `--x index` or `--xticklabels`, and the message names whichever one applies. If both Y axes are log, `--y-offset` has no linear axis to act on, so that combination is refused as well.

For the output, I'll lower-case the path's extension. "-", no extension, or .png are accepted; anything else gets a message naming the extension. I'll expose this check so other code can use it. The same-file clash check must skip a written path of "-", or else stdout compared against an input named "-" would be wrongly reported as one file.

Tests follow from this. The existing clash case uses a.csv as the output, which now trips the format check first, so it moves to a.png. The values case should also assert `DrawStyle::Points` when only a marker shape is given, and `--style linespoints` on its own should yield LinesPoints with circle markers. The error table gains the new `--style` text and a bad `--legend` value with its full message.